The cast that turns a crossing's address parameter (a char*) into the unsigned char* the platform's record calls expect is repeated across many built-in files. Each file has its own local helper or an inline reinterpret_cast. The address-to-bytes conversion should be written and explained once, so every built-in reads it the same way.

In this file an anonymous-namespace helper, bytes, casts char* to unsigned char*. crtfreeaddrinfo passes the list through it to plat::freeaddrinfo, and crtgetaddrinfo passes the hints and result slot through it to plat::getaddrinfo. The time built-ins keep an identical private bytes helper. The number, string, stream and socket built-ins spell out reinterpret_cast<unsigned char*> at or just before each call to recdstore, recdget, strtok_r, streamgetpos and similar. Nothing here is broken. The trouble is that one conversion lives in many places with no shared meaning.

I'll put a single inline crossbyts next to CAddr in the crossing header. That's the home of the char* that CAddr::take produces, and a short comment there can say what the bytes are for. Then I'll drop the local helpers and convert every call site. Keeping a per-file helper would only move the duplication around. Behaviour doesn't change: null still passes through untouched, because crossbyts is a plain cast and the null checks stay where they are. Existing tests of getaddrinfo, freeaddrinfo and the time and stream calls should pass as they are.